ListBox has two ways in and out for the same rows. One takes and returns plain string lists (`addItems`, `setItems` and `items()`). The other works through `TextList` (`texts()`). The storage code already uses the `TextList` form, while tests and helpers mix the two. Thin wrappers in sys_procs also pass straight through to the list or window. I want ListBox to have one text-list interface, with every caller and test using it. The behaviour must not change: order, repeats, empty entries, removal and selection should all stay as they are today.

Today ListBox can be filled from a QStringList and read back through `items()`. Code in sys_procs and the save path instead goes through `texts()` and `TextList`. It also goes through small forwarding functions: `listItems`, `clearItems`, `stay_on_top` and `drag_form`. These only call `list.texts()`, `list.clear()`, `setTopmost` or `startWindowDrag`. So there are two ways to say the same thing, and the wrappers hide that the list itself already does the work. I plan to keep only the `TextList` forms on ListBox and remove the pass-through functions. Callers such as `saveGame` and `save_list` will then call `workingList.clear()` and `texts()` directly.

I could keep a QStringList overload as a convenience. But then any `{"A","B"}` braced list could bind to either form, and tests would keep checking the path production doesn't use. Wrapping explicitly, as in `TextList({"C"})` or `TextList(texts)`, costs little in tests and keeps one entry point. Reading back becomes `texts().toStringList()`, so the existing QStringList comparisons in the tests stay as they are.

In this test file, every `addItems`/`setItems` call gets wrapped, including the `showWith` helper. Every `items()` comparison becomes `texts().toStringList()`. The same goes for the helpers `clickListed` and `listed` in the shared test support, and for the `fill` helper and the duplicate-removal case in the sys_procs tests. The sys_procs tests also need the header that provides `TextList`. Anything else that still calls `items()` or the removed wrappers needs a look before the old names go.

The tests should still pin down the behaviour, not the spelling. Two fills must keep their order, repeats and empty strings, and `count()` must match the model's row count. Removing a row must drop only that row, even when equal texts sit beside it or the row is the empty first entry. Focus, adding, `setItems` and `clear` must never emit `entrySelected` or leave a selected row. Removing the selected row must select the one that follows. `currentText` must stay empty until the current row is selected.